A button press shorter than one frame is lost: if the button is released, or the pointer leaves it, before the next frame's check, the press never acts. Every press should act at least once, while a released button must still never repeat.

Today ButtonRepeat::Over clears held_ as soon as the pointer leaves the held target. Release probably does the same. Due only fires the first action when it runs while held_ is still set and acted_ is false. A quick click that presses and lets go between two Due calls therefore reaches Due with nothing held, and the press is dropped. The cause is that the hold is forgotten before the first action has had a chance to run.

My plan is to keep the hold alive until it has acted once. Release clears held_ only if acted_ is true. Otherwise it sets an ended_ flag, and Due clears held_ right before it returns that single first action. Over should go through Release, so leaving the button behaves the same as letting go. Press resets ended_ so a new hold starts clean. The tests should pin two cases. In the first, a press that has already acted and is then moved off gives no further action at a later time. In the second, a press released before any Due acts exactly once and then stops, even at a time when a repeat would otherwise be due.